In the workbench, each picture's conversion settings are edited one picture at a time. When several pictures are open and should be converted the same way, every change has to be repeated on each one. Users want a menu choice that applies an edit to every open picture. Each picture should still keep its own array name and output file. Pictures opened later should follow the shared settings too, and the choice should be remembered between sessions.

At the moment the window keeps settings per picture. rememberSettings stores a picture's settings, and recalledPicture brings them back for a path, so an edit only ever touches the current picture. I'm adding a checkable action under a new Settings menu, with sharesSettings and setSharedSettings to read and set it. When the action is on, settingsEdited will call shareSettingsOf(source), which copies the edited values to every picture in the list. The picture's own values are merged back in, because two arrays cannot share a name and two headers cannot share a file. I'm keeping that list of own settings small and separate so it is easy to extend. The state persists under its own QSettings key, read when the action is created.

A test should cover three cases. With sharing on, an edit to one picture shows up in another picture's options and in a picture opened after the edit. Editing the name should not spread to the others. With sharing off, the other picture keeps its defaults. The test compares arguments with the file paths dropped.